The plug-in only offers tickmarks and highlights as page marks. Reviewers also need cross-references, sign-offs, review notes and stamps, each placed by clicking the page. When the plug-in is reset on load, the settings for every one of these mark types must return to their defaults, just as tickmark settings already do.

Right now ResetLoadedState sets toolState back to None, calls ResetTickSettings, clears the used marks and the sign-off log, resets the highlight colour to yellow, and resets the calculator. The sign-off log header is being replaced by a broader sign-offs module, so the include has to change. The new mark kinds (cross-references, sign-offs, review notes, stamps) each keep their own settings. A review note, for example, keeps its text in noteSettings. If the reset does not clear them, state from one load carries into the next. So each module gets a reset call next to ResetTickSettings. I also move ClearUsedMarks after the per-mark resets, probably because the used-marks record may refer to those settings, though that is worth checking.

Other code has to move with this. The page-click dispatcher needs cases for the new tool states, and other includes of the old sign-off header need updating, including those in tests. A test should load, change each mark type's settings, reset, and check that every setting is back at its default. It should also check that the sign-off log and used marks are empty and that toolState is None.